Many page test fixtures built on ShellTest each carry their own copy of the same steps. One copy builds a codeplug image, from a fixture kind plus an optional edit with its checksums fixed. Others write the file into the test folder and open it through File > Open. Others select a section in the window's page tree. Each new page test adds another copy. The shared base should offer these steps once so every page test uses the same path.

At present, fixtures such as AlertPageTest, FeaturesPageTest, PrintReportTest, GsmPageTest, CannedPageTest and RapidPageTest all do similar things. They write a codeplug file with WriteCodeplugFile under dir.path(), call OpenFiles, then read form.ActiveCodeplugForm(). Several of them first take ActiveProfileFixture(kind), run an optional edit and call RecomputeChecksums, but only when the edit is non-empty. Many also define an identical Focus that calls setCurrentItem on the tree's Section node. I'll move these into ShellTest as three protected helpers, layered so the fixture one builds on the raw-image one. The two opening helpers return the window, which may be null, and leave the checks to the caller. That matters because some callers use EXPECT_NE and others ASSERT_NE inside void functions.

The section selector takes the window as a parameter and doesn't keep state. Each fixture keeps its own window member, so the base class shouldn't own one. Calling Section() through TreeOf needs PageTree's full type, so the shell header has to include shell/PageTree.h. The existing page tests should keep passing unchanged. They are the check that the refactor preserves behaviour.